The rating command ignores player aliases. Asking for an alias's rating treats the alias as a separate, unrelated player, and games played under other names are missed. A player's rating should cover all of his names, whichever one is typed, just as other history views should.

Today rating converts the typed name to Cp1252 and cuts it to 50 bytes. It builds a plain RatingBook and, while walking every game, marks the player as having played only when some row's name equals those bytes exactly. The book knows nothing of aliases, so a player's games under his old names produce a separate rating, and typing an alias gives that alias's partial figure. Standings and awards are being moved to an alias map from aliasesOf, and rating should match them.

I fetch the map once, after refuseCoopRating and after opening the journal, because the map comes from the journal. I resolve the typed name with countedName, hand the map to RatingBook, and compare each row's countedName in the played check too. Otherwise a player known only under an alias would wrongly get the "played no game" error. The error should still quote the name as typed. Tests should cover three things. Looking up an alias and looking up its main name should give the same rating and rows. Games under both names should feed one rating. A name seen only as an alias must not raise the error.